Every window that runs a module or device engine on a worker thread builds its own bundle of sleep, activity and hide-activity callbacks from the worker context. The same helper is copied into several files, and the outcome and steps types are module-specific even though other engines use them too. We want one shared way to hand a worker's context to any engine, with one shared outcome type. This removes the duplication and keeps every window's behaviour consistent.

At present this file has a private StepsOf in an anonymous namespace. It turns a TWorkerContext into a TModuleSteps whose sleep forwards to context.Sleep, and whose activity and hideActivity post Messages().ShowActivity and HideActivity to the main thread. The build window carries an identical copy, and the module window fills a TModuleSteps by hand for its reading loop. Run and RunAndWait both wrap the job as job(StepsOf(context)) and store a TModuleOutcome in a shared_ptr. Nothing here is really about modules. The duplication exists because there is no shared adapter from worker context to engine context.

I am replacing the local helper with a common WorkerEngineContext(context) that returns a TEngineContext, and renaming TModuleOutcome to TEngineOutcome throughout. TJob then takes a const TEngineContext&, and the done callback takes a const TEngineOutcome&. I could instead keep StepsOf here and export it, but the outcome type and the steps shape would still carry the module name for engines that are not modules. A neutral engine-level pair fits the build and channel-test windows as well.

The control flow stays as it is. Run still returns early when the worker is running, toggles the button, and re-enables it if Start fails. RunAndWait still sets ok to false before starting, so a failed start reports failure. TModuleWindow's RunOperation and RunAndWait signatures, its lambdas and the build window's calls need the same rename. Tests should check that sleep still reaches the worker's Sleep, that activity text is posted to the message service, and that RunAndWait returns ok false when the worker cannot start.